The checkout dialog cannot be opened from an appointment. When a customer arrives for a booking, the cashier has to re-enter the booked service lines by hand, and the finished sale is not linked to the booking. The booking therefore never shows as settled. Opening a checkout from a booking should bring its lines in, and paying should mark that booking done.

Today the checkout header can take up a held bill through resumeHeld and remember it in m_resumedFrom, which commitSale passes on as sale.heldBillId. Nothing comparable exists for bookings. The Sale struct is getting a bookingId field, so the sale writer can settle the appointment in the same commit. I want the dialog to take a booking the same way it resumes a held bill. It needs a public takeBooking(bookingId) that returns a LedgerResult, so MainWindow::runCheckout can show the error and delete the dialog on failure, just as it does for resumeHeld.

The dialog stores the id in a new m_bookingId only when the fill succeeds, and commitSale copies it into sale.bookingId. The dialog should still be empty when a booking is taken, so resumeHeld and takeBooking aren't meant to be combined. After taking a booking, the basket's uses, lines, packages, totals and buttons are refreshed whether or not the fill worked. A test should check two things: a sale committed after a successful take carries the booking id, and a failed take leaves the id empty.